The main window's Options, About and Results Report commands do nothing, and Word Details opens no window. Their dialogs need to be wired up so users can change the learner names and settings, browse the About pages with their mail and site links, see the report, and step through or edit words. These are everyday features of the tutor, so they need to work.

Right now dispatchCommand handles CMD_HELP, CMD_EXIT, CMD_DESTROY and CMD_TRANSPARENT, but nothing acts on CMD_OPTIONS, CMD_ABOUT or CMD_REPORT. cmdOpenDetails calls beginDetailsDialog and endDetailsDialog with no dialog in between. The dialog procedures I'm adding need control IDs that match the dialog templates. This header already holds the question box IDs and the WM_COMMAND values, so the new IDs belong here too, grouped by dialog. I'd rather not scatter magic numbers through each dialog's source. The values have to match the resource templates exactly, and I still need to check each one against the .rc file. Several IDs repeat on purpose. Options and Word Details both use 1030, and both use 1038 as the first of five consecutive learner-name controls. That overlap is fine because each dialog is its own window. Word Details' IDC_WD_NEXT and the About dialog's IDC_ABOUT_PAGE_TEXT are both 1015, which is also fine. IDC_OPT_HELP is 5 and IDC_ABOUT_PAGE_BUTTON is 3, so both sit near the standard button IDs. I should confirm they don't collide with IDOK or IDCANCEL handling.

The report reuses the Word Details template and writes its text into IDC_WD_NOTES, so I'll note that on the define. The Word Details grid is laid out as one base ID plus 3u for each learner u, with offsets 0, 1 and 2 for total, correct and per cent. I'll document that layout at the define so the loops stay readable. A test should open each dialog and check that GetDlgItem finds every ID. It should also check that each of the five name rows and the grid cells fill in.